On the fee (Cuotas) edit screen, the Importe field accepts amounts typed with more than two decimals, such as "60,0049" or "0,125", and stores them as they are. Money in this application has cents, so such a value is almost always a typing slip. It ends up charged in an odd amount with no warning. Typing more than two decimals should be refused where it is typed: the text stays for the user to correct, a message names the field, and nothing is saved. Amounts already stored with extra decimals by older files must still open and show every decimal they hold.

Today the Typing test AmountsAreShownAsMoneyWhenLeft treats "60,0049" and "0,125" as ordinary input. It expects them shown as "60,0049 €" and "0,125 €" and stored as 600049 and 1250. The amount field's parsing therefore accepts any number of fraction digits and scales them into the stored integer, which holds four decimal places. Nothing in that path checks how many decimals the user typed.

I want the amount parser used by the edit screens to reject more than two typed decimals with the message "Los importes llevan como mucho dos decimales en el campo Importe.". The payment screen's refusal test expects the same wording. I also want it to leave the user's text untouched, so the edit stays open and "Aceptar" does not close it. I will not round or truncate, because quietly changing money the user typed is the kind of thing these refusals exist to avoid. Display has to stay separate from validation. A stored 600049 from an older file must still be formatted with all its digits, "60,0049 €", so nothing is hidden about what will be charged. Only new input is restricted.

The test should move the two sub-cent cases out of the accepted table. For each one it should retype the value and check that the text is unchanged. It should check the banner holds exactly that message, that clicking btnOk leaves the edit as the list's child, and that Importe still reads 12345600. Then it cancels. After that it writes 600049 directly into the table, reopens the record and checks the shown text "60,0049 €".